Two things are missing from the command-line tool. First, `check` only reports what the AIR-EDGE PHONE cannot show in a document. There is no way to repair it short of opening the editor and using "Replace Unsupported Characters". We want `check --fix`, which makes those same replacements, saves the document and names each change. It should not rewrite a document that needs nothing.

Second, Ctrl-C during a transfer to a handset that has stopped answering can leave the program waiting for the whole reply limit. A second Ctrl-C should end it at once and leave the serial port and output folder clean.

Today the `check` tests cover only reporting. A document is written and `check` runs on it; the test compares exit status and findings, and nothing ever changes the file. The interrupted-transfer tests run get, put and import against a handset that pauses 40 ms between answers, and each expects a prompt, clean end after one signal. Nothing covers a handset that goes silent partway through. Nothing covers what a second Ctrl-C does while the first cancel is still draining a frame.

For `--fix`, the test builds three bookmarks. One has a name and a location the handset cannot show, mixing kanji, an emoji and an accented letter. The other two are plain, and one of them sits in folder 1 so that a finding remains. The test expects exit status 1, because findings still exist after the fix. On stderr it expects two "is now" lines for the one changed record, then the summary with the singular count. On stdout it expects a single finding line naming "twice". Reading the file back should show the replaced name, the untouched names and the folder kept. The singular wording depends on plural handling, which is probably why the English translation needs both forms.

The "untouched document is not written" rule needs a check that does not rely on timestamps, which can be too coarse. So the test takes the inode before a second `--fix --json` run and compares it afterwards. A save through a temporary file and rename changes the inode, so an unchanged inode means no write happened. The same run also checks that the JSON "replaced" array is empty. That pins down the object shape that `--fix` uses in place of the bare findings array.

For the silent handset, I add an export row to the interrupted-transfer data. It sets `silentAfter` to 2 so the handset answers only the login, uses no pause, and passes `EDGEMARKS_TIMEOUT=600`. With a ten-minute reply limit, the existing wait can only succeed if the cancel is followed by a short grace period rather than the full limit. Export asks for confirmation, so it needs `--yes`. Afterwards the test resets the faults with an empty set instead of only zeroing `pauseMs`. Otherwise `silentAfter` would carry over and spoil the follow-up `ls` that proves the handset is usable again.

For the second interrupt, the setup from `afterAKilledDownload` that starts a 64 MiB download and waits for the download frame becomes a shared helper. The new test uses the same setup with the 40 ms pause. Before starting, it opens the simulator's slave side non-blocking and records its termios, with a scope guard to close it. It waits until the partial output file has bytes, so the cancel really has a frame to finish. Then it sends SIGINT, waits for "Ctrl-C again" on stderr, and sends SIGINT again.

The expectations are exit code 130, `c_cflag` and `c_lflag` as before, no exclusive claim left according to `TIOCGEXCL`, and no file in the output folder, hidden ones included. The program code that restores the port and removes the temporary file on the second signal still needs a look to be sure it covers all three. The new test code needs `QScopeGuard`, `sys/ioctl.h` and `sys/stat.h`.